Operator messages can only offer Ok, Ok/Cancel or Yes/No. The page editor needs to ask whether to save unsaved changes before going on, with a third way to back out. A Yes/No/Cancel message is wanted, where dismissing the box cancels.

Today `MessageButtons` has three sets. `affirmativeAnswer` gives Yes only for YesNo. `decliningAnswer` gives Cancel for OkCancel and No for YesNo. When the Qt box is closed without a button, `QtMessages::show` falls back to its own ternary: No for YesNo and Ok for everything else. That fallback already disagrees with `decliningAnswer` for OkCancel, and it would return Ok for a Yes/No/Cancel box, which is meaningless.

I add a YesNoCancel set. Its affirmative answer is Yes and its declining answer is Cancel, not No. Escape or closing the window must mean "don't proceed", never "discard my changes". In the Qt box I show Yes, No and Cancel, make Cancel the escape button, and replace the ternary with `decliningAnswer`. That also changes OkCancel: closing it now answers Cancel rather than Ok. The header comments describing both helpers need the new case. Other switches over `MessageButtons`, such as the recording test double, probably need a look.

Tests should pin down both helpers for every set, with YesNoCancel giving Yes and Cancel.